The sound tests have grown longer than what they check. Several test functions and data rows cover the same ground: a separate test for silenced sounds builds its own environment just to assert nothing plays, the shipped-folder check is data-driven over only two folders and re-checks the default sound on each row, and the random-pick table has a row that adds little beside its neighbours. I want the file tightened so that each behaviour is asserted once, in fewer and shorter tests, while still covering the default sound, the wrong-answer folder, silence without a random draw, and numbered shipped files.

Right now the pick table maps a random fraction over three files to a file name, with rows at 0.0, 0.3333, 0.34, 0.67 and 0.999999, plus the empty-folder and other-files rows. The 0.67 row asks for 3.wav, and so does the 0.999999 row. That is the same result for the third file, so I drop 0.67. The cost is that nothing now sits just past the two-thirds mark, so the edge between the second and third file is no longer pinned as tightly as the one between the first and second. I accept that for this cleanup.

missingFolderAndNo and silenced each build a TestEnv and a RecordingSoundPlayer, and silenced also attaches the player to the state. I merge them into one test, missingFolderAndSilence. After the wrong-answer request has landed in suoni/no/1.wav, I note env.random.drawn() and turn profilo.Suoni off. Then I call SuonoSi and SuonoNo again and check two things: the request count stays at 1, and the draw count has not moved. The old test asserted an empty request list and zero draws on a fresh environment. The new form says the same thing as "nothing more happens", and it reuses a player that is already attached, so it is just as strict.

shippedSoundsAreNumbered is data-driven over "si" and "no", and it checks predefinito.wav inside the test body, so that check runs once per row. I replace the data function with a loop over the two folder names and move the predefinito.wav check after the loop, so it runs exactly once. For each folder I still count the *.wav entries, require at least 4, and require every number from 1 to n to exist. One edge case matters here. QVERIFY returns from the test on the first failure, so a gap in "si" hides the state of "no". The failure message also carries only the missing number, not the folder name. Both are acceptable for files that rarely change, but I should remember them when reading a failure.

Nothing outside this test file needs to change for these sound tests. Other test files are being tightened in the same spirit, but that is separate work. After the merge, the test should still pin down four things: the default sound is requested from a missing folder; the wrong-answer folder path ends in /suoni/no/1.wav; silencing stops both requests and random draws; and each shipped folder is numbered without gaps, with the default sound present.